The status endpoint can only serve answers it builds at once on its single server thread. A long body, such as the recording we want under /records, would either stall every other request while it is made or be cut off by the stream queue for a client that reads slowly. Endpoint owners need to add read-only paths whose answer is made on other threads and sent at the pace the client reads. A body that breaks off must look incomplete to the client. Too many at once should get a quick "busy, retry" answer. Stopping must stay prompt.

Today the routes are /status, /metrics and /events, each run on the server's thread. The only way to send a long body is the stream that BeginStream opens. It writes its head with BodyEnd::Close and queues text without pacing: once queuedBytes would pass streamQueueBytes, the client counts as stalled and the connection closes. That suits the event feed, but not a large body made as fast as a file can be read. Making such a body on the server thread would block every other connection, and the route may open files. So the work has to go to a small pool of answer threads. Each write should wait for room, not drop the client. The connection side now offers a later stream (StreamLater/BeginLaterStream) with paced writes for this.

For each produced path the endpoint lists, I register a route that hands the request to a pool, after two checks. First, an atomic count limits how many answers are being made at once. Past the limit the client gets 503 with Retry-After: 1, and the count goes back down. Second, if StreamLater gives no stream (the connection is closed, or the stream limit already answered), the count also goes back down. On the answer thread, the route function runs on the query. If it throws, the answer becomes a 500. The head is sent with BodyEnd::Chunked and Cache-Control: no-store, and the producer writes through a writer that wraps each piece with ChunkText. I use chunked coding instead of Close because, under Close, a body broken off looks the same as a complete one. Here, a producer that returns false or throws ends without the last empty chunk, so the client can tell. The writer skips empty pieces, since an empty chunk would end the body early. A HEAD request sends no body and no End.

The post captures the route by reference into endpoint.produced, so the endpoint has to outlive the pool. Stop therefore has to stop and join the pool itself. The order matters. server.Stop closes every stream first, so a producer waiting for room sees its write return false and returns. Then answers.stop drops work not yet begun, and join waits for the answer in progress. The server's header comment and the thread notes need updating to describe produced routes and their threads.

Tests should cover these cases: a produced body arrives chunked and ends with its last chunk; one request past the limit gets 503 with Retry-After; a producer that fails or throws leaves the body without its last chunk; a throwing route function gives a 500; HEAD returns only the head; and Stop returns promptly while a client has stopped reading.